When a mail merge reads an address list made by the wizard, its field names keep their blanks and stray padding, so "First Name" never matches the merge field "First_Name" and that column stays empty in the merged output. Header names should be trimmed and their inner blanks turned into underscores, so every wizard column merges.

The wizard's address lists label their columns with blanks, for example "First Name", and a header can carry padding like " City ". The merge fields in the document use underscores instead of blanks. If word::detail::ReadMergeSource takes the header row as written, MergeTable's names never match those fields, and MergeTable::Value finds nothing for them. I still need to check how the header is parsed today. The fix belongs where the names are read, so that anything looking up the table sees one spelling. Trimming the edges comes first, because otherwise " City " would become "_City_". Only then do inner blanks turn into underscores. Values stay as they are, since only the field names have to match.

The test writes a wizard list with the header "First Name" and " City " and one record. It should check that names comes out exactly as "First_Name" and "City", and that Value(1, "First_Name") returns "Ann". That also shows record indexing still works.